The binary and protobuf tests for the symbol container describe their cases with one-off anonymous structs and repeat the same checks loop by loop. The forged-count cases are also weaker than the cut-short cases. They hand the reader an ordinary string, so a read past the end may go unnoticed, and they only check that no symbol is kept. The protobuf encoding test hard-codes eight symbols and compares field by field. I want these tables shorter and consistent with the rest of the suite, with every malformed input checked equally strictly and the encoding compared as a whole message.

Right now the reader-error test in CSymbolContainerBinary declares an anonymous struct with target, kept, error and bytes and loops over it. The cut-short test does the same with length, field and kept, and then again with a second struct for the forged inputs. The cut-short loop copies exactly `length` bytes of the serialized data into a std::vector<char> and passes data() and size(), so any read past the end lands outside the heap block and ASan reports it. The forged loop passes `Bytes(each.bytes)` straight to DeserializeBinary. It asserts only `GetSymbolCount() == 0`, and its input does not get the same exact-size heap treatment.

That asymmetry is the real problem. A forged count or length exists to tempt the reader past the data, so it is exactly the case where an exact-size buffer matters most. I'll pull the checking body into a `check` lambda taking the input string, the field name and the number of symbols kept. It copies the input into an exact-size vector, expects the "Binary symbol data is cut short in " message, and compares Ids(c) against the matching prefix of sourceIds. The cut loop then calls it with `full.substr(0, length)`, and the forged loop calls it with `Bytes(hex)` and 0 kept. With zero kept, the prefix of sourceIds is empty, so this still checks that nothing is kept, and by identifier list rather than by count alone. The forged cases get the same overread check as the cut ones.

I'll replace the anonymous structs with std::tuple and std::pair plus structured bindings. The other test files in the suite are moving to that form too, and a short comment over most tables names the columns, since tuples lose the field names. I considered keeping the structs and only sharing the lambda. Named fields do read slightly better, but the suite should be consistent, and the bindings in the for header name every column anyway. This needs <tuple> and <utility> included.

In the reader-error test I'll compute `Bytes(hex)` into a named string before the ErrorText lambda. This keeps the conversion out of the code whose exception is being checked, so a problem in the hex table can't be mistaken for a reader error. The target handling stays the same. A null target still means a fresh local container, and `&locked` and `&holdsMinusOne` still exercise reads into a locked or non-empty container.

For CSymbolContainerProtobuf, the current test asserts symbols_size() is 8 and then loops to 8, comparing symbol_type and the ShortDebugString of symbol_data. I'd rather build the expected LogSymbolContainer from the container itself. For each index below GetSymbolCount() it adds a symbol with GetSymbolIdAt and GetSymbolDataAt, and the test compares the whole messages' ShortDebugString. That checks count, order, type and data together, and it drops the literal 8, which would need updating if FillEveryKind gained a kind. One trade-off: the test no longer pins the count to eight on its own. But FillEveryKind defines what "every kind" is, and the cut-offset table already depends on its exact layout.

The tests should pin down the same expectations as before, now applied evenly. Each cut offset and each forged input must fail with the named field, keep exactly the earlier symbols, and never read past the supplied bytes under ASan. The protobuf encoding must match, entry for entry, the symbols the container reports, in order.